On Linux, the network check can't reach a computer picked from the network tree when only the neighbourhood's name service knows its name (no hosts entry, no DNS). Ping and the database client are handed the raw name, so the check fails and the server listing drops machines that really serve the databases. Windows resolves such names itself, and Linux should behave the same way.

Right now LocalSystem takes only a Prober. ProbeDatabase passes the database name straight to it, and whatever ping receives is probably the bare computer name too. The system resolver can't turn a neighbourhood name like LOOPSRV into an address, so the TCP/IP step and the database probe both fail. That is why the real-server test had to overwrite Edit1 with 127.0.0.1 and expect the thinned tree to end up empty. I'll give LocalSystem an optional address_for callback. A private AddressOf falls back to the name itself when no callback is set, so existing callers and fakes keep working unchanged.

ProbeDatabase moves out of line. With no callback it passes the name through untouched. Otherwise it rewrites only the host part with WithResolvedHost, so the path and port parts of the database name stay intact. The ping side probably needs the same AddressOf. MakeSystemBackends wires a shared NameResolver into the callback. The real-server test should pin the TCP/IP line reporting LOOPSRV at 127.0.0.1, and check that Button2 keeps \\LOOPSRV in the tree.